When a report form is filled from an SR document, a control bound to the verification date-time always comes out empty, even for a verified document. It should show the date-time the document actually carries, so users can see when a report was verified.

Today SetDcmSR treats a fixed set of tags as document fields: finding, conclusion, author observer name, verifying observer name, verifying organization and modality. It reads those through the KMDcmSR getters. Every other tag falls through to branches that read the dataset's top level. VerificationDateTime is not in that set, but DICOM keeps it inside the Verifying Observer Sequence, so the top-level lookup always finds nothing. I could add one more comparison to the long chained condition and one more case to the switch nested under it, but that keeps the list of tags in two places. Instead I'll move the mapping into one helper that reads the value and reports whether the tag was a document field. The fill branch then only calls it and sets the text.

In the binding test fixture's Document() I set a verification date-time of "20260102030405" and check that the "verifiedOn" control shows exactly that string. The other bound controls must still fill as before, and ClearUI must still empty the form.